The terminal screen tests do not yet cover the sign-in pad on the login screen. Two paths should be pinned down. In the first, a standalone terminal whose only manager has no password presses the admin button, reaches the main menu without a prompt, and has the restricted area unlocked with screen changes locked. In the second, a client terminal shows only the exit button, and pressing it ends the run without leaving the host in sales display mode. The comment on the users file probe is also stale and should describe what the probe is now.

The screen tests in this file cover the sales return lock and the void exit, among others, but nothing presses the buttons of the sign-in panel. The panel now gets its button visibility from the settings' SignInButtons, with a label that differs for a client shell. The admin handler defocuses and then moves on to the main menu, and UnlockRestrictedArea runs through the main screen's hooks. The fade-speed saver also skips saving when the mode is a client. That is enough behaviour to deserve a test, and without one a regression in the admin path or the client exit would slip through.

I'm adding two tests. The first moves the default fixture to TScreenCode::Login and checks that "logpanel" is visible and "logexitbtn" is hidden. It then presses "logadminbtn" and expects TScreenCode::Main, with Users().RestrictedAreaUnlocked() true and Flow().ChangeLocked() true. That needs store/users.h included. The second builds a fixture with the "client" argument, expects it to start on Login, checks that the admin button is hidden, and presses "logexitbtn". It then expects Ended() and expects that the host is not in sales display mode. I assume the default store has a single manager with no password. I'll check that in the fixture setup before relying on it.

Find has to be reliable when a test runs a second terminal beside the first, so the fixture's lookup should search this terminal's main and frame windows before all top-level widgets. Otherwise "logpanel" could resolve to the other terminal's widget. Last, the TUsersFileProbe comment still says the real users screen is yet to come. It now exists and has its own tests, so I'm rewording the comment to describe the probe as an editing screen reduced to its file.